The combined-PDF driver is still written against the old PDFGenerator. It reaches into that class's underscored internals, and its declarations sit in the global namespace. The driver should take the spec-sheet job that the rest of generation now uses and live in the generation namespace. That way callers and tests build one job object rather than priming a generator by hand.

This header declares PageRenderer, design_page_renderer and generate_combined_pdf in the global namespace. It includes analysis/pdf_generator.h so that both functions can take a PDFGenerator&, and it takes a bare ProgressCallback. The implementation calls generator._build_document, _build_pdf_content and _build_summary_only_content, and reads generator.overwrite_files directly. Tests have to call _set_page_geometry and _prepare_logo before the run. That is leaky, and it does not match the separate-PDF path, which is already moving to a SpecSheetJob with settings().

I will switch the parameters to SpecSheetJob&. I will include generation/spec_sheet_job.h and conversion/progress.h in place of the generator header, qualify the callback as conversion::ProgressCallback, and wrap everything in namespace generation. I am choosing a full move rather than a thin adapter that keeps PDFGenerator, so the driver stops depending on private members. The implementation then goes through job.content, job.summary_only_content, job.build_document and job.settings(). Calls such as write_diagnostic and describe_failure need a platform:: prefix. The tests need using-declarations for the moved names, and they construct SpecSheetJob({}, {}, false) directly. Those tests should still show that pages merge in input order and that a failed render is named and left out. Since the manual geometry and logo setup goes away, they will probably also show that the job does that preparation itself.